The Modules Bar does not always show a module's controls whole. When the window is made shorter than a module needs, or the application font grows, controls get squeezed onto each other or cut off. When the bar scrolls, its scroll bar takes width from the module's pages. When the window is resized, the bar also does not re-fit. The bar should always give the module shown the width its pages need, plus room for a scroll bar when one appears. It should scroll rather than crush controls, and it should re-fit whenever the window's size changes.

Today FitModulesBar runs only after a module command. It asks the top visible dialog for WidthForPages and passes that to FitModulesBarTo. Nothing re-fits the bar when the main frame is resized, so a shorter window leaves the bar's vertical scroll bar eating into the pages' width. The width asked for also ignores the scroll bar completely. And the dialog never tells its parent how much height its controls need, so the bar has no reason to scroll and squeezes the controls instead.

On the dialog side, FitToParent(true) will ask the parent for room: a minimum size from WidthForPages and minimumSizeHint, plus the parent's margins. A LayoutRequest on a visible dialog will ask again, so grown texts or a font change are handled. In FitModulesBar I call shown->FitToParent(true) first, so the hint reflects the controls' current texts and values. Then I ask the bar, through ScrollBarRoom, how much width its scroll bar takes for the dialog's minimumSizeHint height, and add that to WidthForPages.

Two triggers call this. One is the bar's areaWidthChanged signal, connected with a queued connection, because the scroll bar appearing changes the area's width in the middle of a layout pass. The other is an event filter on the frame that reacts to Resize by invoking FitModulesBar queued, so the new geometry has settled first. Queuing both also avoids re-entering FitModulesBarTo from inside a resize. With no dialog shown, the width stays 0 and the scroll bar isn't consulted.

Tests should open every offered module at a normal and an enlarged app font. They should check that every shown child lies inside its parent and that no two overlap.